The growth view window has several keyboard, screen-reader and small-screen problems. Tab moves from cell to cell inside the year table and never reaches the buttons. The buttons have no access keys, and Ctrl+S and Ctrl+P do nothing. The summary figures are not read out with their headings. On a small screen or at a large scale, the window can be bigger than the screen, and the long explanatory sentence sets a wide minimum width. When the view is opened from a menu bar and then closed, focus stays stuck on the bar instead of going back to where it was.

Right now frmGrowth builds its labels, the chart, the table and the three buttons, and lays them all out in one vertical layout on the dialog. The table keeps Qt's default tab-key navigation, so Tab moves between cells and never leaves the table. The buttons are labelled "CSV で保存", "印刷" and "閉じる" with no mnemonic, and nothing binds the standard save and print keys. The three heads are created first and the three values after them, so a screen reader that walks the children in order hears all the headings and then all the numbers, with nothing to tie each number to its heading. ShowModal only waits for the window to go away. Whatever had focus before, often a menu bar entry reached with F10, keeps or regains focus afterwards, where nothing visibly shows it.

For the table, I turn off tab-key navigation so Tab goes on to cmdCsv, cmdPrint and cmdClose and then wraps back to the table; the arrow keys still move within it. For the buttons, I add access keys (&S, &P, &C) to the text. Because a reader would otherwise pick up the ampersand and the parenthesis, I give each button an accessible name with just its words. Ctrl+S and Ctrl+P become window-scoped QActions that click the button only if it is enabled. That way an empty schedule, which disables both buttons, also leaves the keys doing nothing. I prefer this to calling the slots directly, because it keeps one path and one enabled check.

For the figures, I create each head right before its value in a loop. Each value gets an accessible name made of the head and the value, and each head gets the value as its buddy. The same arrays then fill the grid. When lblEnd is hidden because its text is empty, I still give it a meaningful accessible name. Everything except the buttons goes into a content widget inside a resizable QScrollArea that has no frame and takes no focus. I name its parts, the table's scroll bars and any size grip so readers don't announce anonymous controls. I raise the buttons so they come after the content in child order. The convention, plan and end labels wrap, so the sentence no longer dictates the least width.

I size the window from the content's size hint, plus the layout margins, spacing and the button row. I clamp that to the screen's available area minus the frame, and add scroll bar room when the wanted size is larger than that area. The frame is not known before the window exists, so I call winId() first and use platform::ExpectedFrame, which the shared sizing helper also needs. That helper falls back to style metrics, and to no frame at all offscreen. When there is no owner I use the primary screen.

In ShowModal I record QApplication::focusWidget in a QPointer before opening. When the window was already open I return early, as before. Otherwise, after WaitUntilGone, I restore focus only if that widget still exists, is visible, and is not a QMenuBar; giving focus back to the bar is exactly the failure being fixed.

Tests should check several things. The Tab order should be table, the three buttons, then the table again, and Backtab should return to cmdClose. Ctrl+S, Alt+S, Ctrl+P, Alt+P and Alt+C should reach the save hook, the print hook and close respectively, and accessible names should contain no '&' or '('. Opening the view from the table window's menu bar with F10, right and Enter should put focus back on that window's grid once the view closes.